The program's own way of backing up a data folder is not available as a single step that other code can call. A caller has to assemble the file list, settings and folder check itself. That risks backups that differ from the program's own, and a missing target folder gives an unclear failure.

Today WriteBackup takes a target folder, program key, date, data folder, an explicit item list, a password digest, a salt and a progress callback. A caller that wants the backup the program itself makes has to know the conventions. It builds the list with BackupFileList over the chosen folder set, passes an empty digest so the backup is unprotected, and uses the data-file key as the salt. I want one entry point that encodes exactly that, so every caller produces the same backup.

It first checks with QFileInfo that the backup folder is a directory. If not, it returns a result whose error is the btFolderMissing text filled in with the folder, and writes nothing. Otherwise it delegates to WriteBackup unchanged. The header needs a declaration with the default empty progress callback, matching WriteBackup. Tests should pin down the missing-folder error. They should also confirm that the written backup's list matches BackupFileList over the given folders, and that it opens without a password.